Loading meshes with large layer elements spends more time than it should on normals, vertex colours and UVs. Each value is decoded into a temporary buffer and then copied into the layer element's array one item at a time through a small per-type callback. Because every item is a plain row of doubles, that middle step does nothing but cost time. I want these arrays filled without the extra copy. The results must not change: normals keep a zero fourth component, a trailing incomplete item is still dropped, and an empty or missing field still adds nothing.

Today `AppendItems` takes a field name, a width and a fill callback. It grows the target `KDynamicArray` by `FieldReadGetCount() / pWidth` items. It then reads the doubles in runs of up to 256 items into a stack array sized for four values per item, and hands each item's slice to the callback. The callbacks in `ReadNormals`, `ReadColors` and `ReadUVs` only move doubles into the item: a `KVector4` with 0.0 appended, the four channels of a `KColorRGBA`, and `KVector2::Set`. So every value is copied twice and each item costs a lambda call. For big meshes this is the hot path of layer reading.

The field layer is gaining a read that decodes a run of items straight into memory. `KFbx::FieldReadDnItems(pItems, pItemCount, pWidth, pStride)` writes `pWidth` values per item with items `pStride` doubles apart. When there is no current instance, it zero-fills the `pWidth` slots of each item instead. Vertices are being moved to the same read, so `AppendItems` should use it too. The callback goes away. The item type itself gives the stride: `sizeof(Item) / sizeof(double)`. A `static_assert` makes sure the item is standard layout and a whole number of doubles. This relies on `KVector4`, `KColorRGBA` and `KVector2` being nothing but their doubles, in the order the file stores them. For `KColorRGBA` that order is mRed, mGreen, mBlue, mAlpha. I should still check each declaration to confirm the member order matches.

I could have kept the callback and only enlarged or dropped the bounce buffer. That would still copy each value twice and would still cost a call per item. Writing through `pArray.ItemAt(lStart)` as a `double*` and striding across items assumes the dynamic array keeps its items contiguous. That is probably how `Grow` and `ItemAt` work, but it needs a look before I depend on it.

There are several edge cases. When the stride exceeds the width, the padding doubles have to be set explicitly, because the old fill wrote the normal's fourth component as 0.0. After the read, I fill the doubles from `pWidth` up to `kStride` with zero for each item. The loop condition includes `pWidth < kStride`, so colours (4 of 4) and UVs (2 of 2) skip it entirely. When `lCount` is 0, `ItemAt(lStart)` might point past the end, so the read only runs when `lStart >= 0 && lCount > 0`. A failed `Grow` still reads nothing. The item count is still the field count divided by the width, so a trailing incomplete item is still dropped. Nothing checks that `pWidth <= kStride`, but each caller passes a constant that fits its type.

Other parts change alongside this. The three callers drop their lambdas, and `<type_traits>` is needed for the assertion. The fuzzer in another file already runs `FieldReadDnItems` with three values four apart on alternate instances. It then drains the rest through `FieldReadGetRemain`, which covers a partial read leaving the cursor in the right place.

A test should read a file with normals, colours and UVs and check several things. Each normal must come back with its three values and a zero fourth component. Colours must land in the right channels, and UVs must be unchanged. A count that is not a multiple of the width must drop the trailing partial item. An empty field must add no items. Appending to an element that already holds items must leave those items untouched. A run longer than the old 256-item chunk is also worth including, so that long arrays are pinned down.